The filter class can only be driven one sample at a time through step(), so anyone filtering a whole block, often a strided column of a larger array, has to loop and call step() per sample. The first-order case is the common one and pays for its state going through memory on every output. There is also no way to seed the filter's delay line from known past inputs and outputs the way scipy.signal.lfiltic does. We want block filtering that gives exactly the same doubles as repeated step(), and an initial state that matches scipy's numbers.

Today LFilter exposes step(), reset() and its delay-line state, which is max(len(b), len(a)) - 1 long, and nothing else. A caller that wants n outputs loops over step(). For a first-order IIR section (not fir_, one state entry) each iteration reads and writes z_[0] through the vector. Because the outputs are written through a double pointer, the compiler probably can't prove they don't alias z_'s storage, so it reloads and stores the state every sample. I'll add a run(x, stride, y, n) that takes an element stride, so a column of a row-major array can be fed directly.

For the first-order path I copy b0, b1, a1 and z into locals, compute yk = z + b0*xk, then z = b1*xk - a1*yk, store yk, and write z back to z_[0] once at the end. The ordering must match step() exactly so the results are bit-identical. I'll check that step() doesn't fold a0 in at this point, as these coefficients assume. Every other shape falls back to calling step() in a loop. That keeps run() correct without duplicating the general transposed form.

For initial state I'll write a free lfiltic taking raw pointers and lengths for b, a, y and x, newest first, writing into zi, which has max(nb, na) - 1 entries. Missing history reads as zero. zi[m] starts as the b-sum over x and then has the a-sum over y subtracted. Each sum runs left to right, starting from the first term rather than from 0.0, to match numpy's pairwise summation for short sums. The division by a[0] is skipped when a[0] is 1.0. Empty b or a must not underflow, so M and N fall back to 0.

Tests should compare run() to a loop of step() bit for bit, for first-order, higher-order and FIR filters. They should cover stride 1, stride greater than 1 and negative strides, plus n = 0, and check that the state after run() matches too. lfiltic needs checks against scipy values for short and missing history, nb ≠ na, and a[0] ≠ 1.